In the properties sheet, a typed number that is not a number at all, such as "x", "x2" or "0.5.", is quietly thrown away: the field jumps back to the old value and the user is not told why. A leg height far beyond the scene is handled the same way. I want such text refused with a message. "Введите число." is the message for non-numbers. For a length out of bounds, the message should give the allowed range. The text should stay in the field so it can be corrected. Closing the sheet afterwards should keep the stored value and say nothing more. This matches how other number fields in the program behave.

Today the leg height is read through `settingsfields::ReadTypedNumber`. When that yields nothing, the model is left alone, but the edit is then rewritten with `ShowDouble` of the old `zMoLeg`. So "x" comes back as "0" with no word to the user. The sheet's test pins this down: "x2" in decimals shows "2" and "x" in legHeight shows "0". Its comment even says other text "gives way to the kept value". Silent reverting hides typos. It is also inconsistent with the orientation dialog, which is moving to the same refusal scheme: keep the text, show "Введите число." or the range message.

There are two distinct failures, and they should stay distinct. A number outside the arrows' range still gives way silently: "4" for decimals becomes "2", "0.3" for the node size becomes "1", and "0" for the DXF text becomes "0.3". That is a clamp-like convenience and I am leaving it alone. Text that does not parse is the thing to refuse. The leg height is a length in the scene, so "2e5" is a number but beyond what a scene holds. It gets the message "Введите число от -100000 до 100000 м (не больше 100 км)." and is kept as typed. I prefer one shared reader with length rules over adding a bound inside `ObjPage2`, so every length field reports the same limit in the same words.

The tricky part is closing. `StoreShown` also reads the leg height when the sheet is reset or closed. If it used the messaging read, the user would get the same complaint a second time just for leaving. So the reader takes a quiet flag. `OnLegHeightOk` reads loudly and returns early on failure, without going on to `OnShowHeights`. `StoreShown` reads quietly and, on failure, leaves `zMoLeg` as it was and does not touch the edit. On success both paths write the value and show it back normalised. That is why "0,25" still shows "0.25". The other sheet fields, decimals and dxfText among them, need the same treatment: loud on Enter or OK, quiet on store. I still need to check each of them.

The edge cases come from the test table. "x2" is refused and not read as 2. "0.5." with a trailing point is refused, not truncated. The comma form "2,5" is still accepted. An exact text is kept in the field rather than normalised when it is refused.

The test then needs a `message` member on each case, defaulting to none, and messages cleared before typing. After typing, it should check the value, the shown text and the exact list of messages. It should then close by reset and check that the value is unchanged and that the message count has not grown. That last check is what shows that closing says nothing.